In the Regelung setup dialog, the two headings shown in a larger Sans font, "Regelung" at 20 points and "Rückfalleinstellungen bei Verbinungsfehler" at 14 points, do not appear in full. Each label keeps the size it had in the default font, so the bigger text gets cut off. The note "(0 = kein failsafe)" also sits directly against the Timeout field it explains. Both headings should be fully readable, and the note should stand a little apart from the field. The dialog is what users see when they configure the charging control, and clipped headings make it look broken.

Right now each heading is created by Label in the default font, and only afterwards does SansFont hand back a new wxFont that gets set on it. Changing the font does not resize the wxStaticText. The control keeps the box it measured in the small font, so the 20-point "Regelung" and the 14-point fallback heading get clipped. That is the root cause. The text itself is fine; the box is too small.

The fix is to resize the label to fit the new font right after setting it. I'll make the helper do both steps and take the label itself, so neither heading can end up with only half the job done. I can't trust the label's own best size at that point, because it still reflects the old font. GetTextExtent on the label does use the newly set font, so I'll set the size from the extent of GetLabel(). The other option is to give fixed pixel sizes at creation. That would depend on font metrics and break on systems that substitute a different "Sans", so I'd rather measure.

The failsafe note starts at x 288, and the timeout field is at 232 with width 56, so they touch exactly. I'll move the note a few pixels right, to 296, and down a little to 188 so it lines up better with the field's text. This is a layout tweak only and leaves the other controls where they are. The fallback heading starts at 88 and is long; once sized to its real extent it probably still fits the dialog, but I'll check that in a screenshot.

For testing, the new dialog test already takes a screenshot through SaveShot, which lets me confirm by eye that the headings are whole and the note is clear of the field. A stricter check would assert that each heading's size at least covers the text extent in its set font. It could also assert that the note's left edge is past the timeout field's right edge.